The shared messages header has grown into a catch-all: dialog and error text sits beside the default names and labels used for records. Code that only needs record names, such as the CLI record views, still pulls in everything. Each source file should depend only on the text it actually uses, with no change in output.

The CLI record views include core/text/Messages.h, probably only for the record-naming helpers such as the default weapon name, not for dialog or error text. I am moving those helpers into a record-names header. Every record reader and CLI command then includes that header instead of Messages.h, and the GUI pages keep Messages.h for dialogs and use a separate header for trace lines. I am not keeping Messages.h as an umbrella that re-includes the new headers. That would hide which files really need which text. Before I drop the include here, I still need to check that nothing else in this file calls a dialog or error-message helper. If something does, it has to keep Messages.h. While I am in the include block, I am also moving UnitWeaponList.h after UpgradeTable.h.

Output must not change. The tests should build their expected strings from the same helpers instead of hard-coded Korean literals. That pins the CLI errors, the default weapon names and the unit trace lines to one source of truth.